When the Perforce client prints far more than any real answer needs, we read all of it into memory, so a runaway or misbehaving p4 could exhaust memory. Cap what we keep per stream, and fail with a clear message saying p4 printed too much.

Today run_p4 hands run_process a time limit but no output cap, so both of p4's streams are read whole, however large they grow. I want a per-stream cap set in ProcessOptions. Past it, run_process fails with an invalid_data error naming the stream, and it ends the child together with any helpers it started. run_p4 sets that cap to p4_output_limit and checks for invalid_data before its generic failure. That generic "running p4 … is the p4 CLI installed?" text would mislead here, because the client did run; it just said too much. So the message becomes "p4 printed too much: " followed by run_process's own text.

For the ticket lookup test, the fake fills both streams up to the cap and then writes the listing on standard output only. Standard error sits exactly at the limit, so only standard output goes over and the message must name it. If P4Rule has no filler yet, I probably need to add it to the fake. The test should pin the exact message, including the 16777216-byte figure, and check that tickets ran once with no retry. The existing several-mebibyte test must still pass, so the cap has to stay above those sizes.